When OK on a device sheet sends several writes and one of them fails, the user gets a separate beep-and-box for that failure alone. Nothing says which of the other values from the same OK were already written to the transmitter (or, offline, accepted into the document), yet those stay written. The user cannot tell what actually changed. Also, on an offline sheet the wait after OK can hold the mouse for up to seconds and swallow clicks while an online window is busy with its transmitter. Wanted: one failure message per OK that names what got through, and an offline OK that finishes at once.

Today CTabSheet::OnAccept asks for confirmation if needed, calls card->AcceptChanges() and returns if that fails. Each write then ends in BaseDeviceNotify. On a write notice it clears the wait state, and if the low byte of the status is nonzero it formats the device error, beeps and shows a message box. Each notice is handled on its own, so a failed write among several gives a box that says nothing about its siblings. The user is left guessing whether the OK changed nothing or half the page.

To say what got through, the sheet has to know which writes belong to one OK and wait until each has its notice. I'll keep a list, okWrites_, of parameter id, done flag and status. The card's AcceptChanges opens it with BeginOkWrites before its saving exchange and closes it with EndOkWrites after. NoteOkWrite, called for each write the device object accepts, adds an entry only while the list is open. In BaseDeviceNotify, FollowOkWrite takes a notice carrying CTabCard::kCallerTag, marks the first not-done entry with that id and stores the status. Once the list is closed and every entry is done, ReportOkWrites runs. Notices that don't match still get the old single box, now through ShowWriteFailure, so other callers see no change. The device object can report a held-back write after the newer one that held it, so I can't report on the first failure. I wait for all of them. An unmatched callerTag must return false so the plain path still runs.

ReportOkWrites moves the list out before showing anything. The message box is modal, and a notice or a new OK arriving meanwhile must not see a half-reported list. It joins all failure texts, one per line. It then adds either the "written to the transmitter" line (online) or the "accepted into the document" line (offline), naming the successful writes. Online, I only count a write if device->SentWriteRequest says it was really sent. A value the program keeps to go with another request, such as a password, has not reached the transmitter. If there are no failures, nothing is shown. If BeginOkWrites finds a list still pending from a previous OK, it closes it and reports what it holds first, so no failure is lost. AcceptedOkWriteNames gives the card the names taken so far while the list is open. It probably goes into the card's own message when the device object refuses a write partway through the exchange.

The offline wait has a separate cause. An offline write needs no transmitter, but its notice currently waits for the document's polls. The link's quiet time after each reply from an online window's transmitter holds those polls back. So offline, OnAccept now calls CompleteOfflineOperations on the device object right after AcceptChanges, whether or not it succeeded. Writes accepted before a refusal are committed and their notices come at once, which also closes the report immediately. That is why the call sits before the early return.

On the card side, a CheckChanges pass runs the exchange against an offline copy first and restores the bindings afterwards. That way a value the device object would refuse is caught before anything real is written. Classes that cannot make a copy fall back to the per-write checks.

Tests should pin down several things. An offline OK leaves no write pending. The writes an OK starts come in the expected order; a sink placed ahead of the document can capture them at the first write notice. A failure in a multi-write OK gives one message naming the others. A lone failure from an unrelated caller still gets its own box.